Column names for the word table and the settings table are spelled as bare string literals in several places: the word store's id lookup, the word table's column list when building a database, and the settings column list. If one spelling drifts, lookups silently miss columns. We want one shared definition that every user of these tables reads from.

Right now WordStore::LocateId finds the id column with ColumnIndex(std::string(kIdColumn)). kIdColumn is a file-local string_view holding "id". The code that builds the table has its own literals in WordColumns(): "id", "word", "mean" and "class". The settings code lists "class", "time" and "id". Nothing ties these spellings together, so a rename in one place would not reach the others. The mismatch would probably show up only at run time, when ColumnIndex fails to find the column. I'm moving the names into a shared data/columns.h with word_column and setting_column namespaces. I'll drop the local kIdColumn and call ColumnIndex(word_column::kId) directly. That probably also removes the std::string conversion, as long as the constant converts directly to what ColumnIndex takes.

The tricky part is that "class" and "id" appear in both tables but mean different things. So the names go in two separate namespaces, word_column and setting_column, not one flat set. The word-table builder and the settings code both need the new include. They also need their literals swapped for the matching constants, such as word_column::kMeaning for "mean" and setting_column::kLibrary for "class". The stored spellings must stay exactly the same, or existing database files won't match. A test should open an existing word database and check that LocateId still finds rows, with both numeric and text ids. It should also check that a freshly built table has columns named id, word, mean and class.